The unit tests for the selectable string list and named string array helpers, like several neighbouring suites, have built up overlapping assertions. The same edge case is checked in more than one place, and a copy check is repeated on both sides of a self-assignment. A small behaviour change then means editing many assertions, and one fault shows up as a cluster of failures. I want these suites trimmed so each behaviour is pinned once, in the test whose name describes it. Nothing should be lost that is not still covered.

Today the SelectableStringList test checks more than its name promises. Besides the equality-versus-mask cases and the "none" fallback, it checks that an empty list with a null default gives an empty string. It also checks that toString with mask 8 returns "" and sets the count to 0. The positions test checks length() and Find("B") on the copy, self-assigns, then checks length() again. The NamedCStringArray test doubles the array by adding it to itself, then removes it from itself and expects it empty. A separate NamedCStringArrayList test covers find-by-name, case-sensitive lookup and deep copying.

I want one assertion per behaviour. For the copy, a single Find("B") == 3 after the self-assignment shows that the copy kept positions that count removed nodes, and that self-assignment did not disturb them. The length checks before and after add nothing the test name is about. The toString count is still exercised by the mask-3 case, which returns "one two" and a count of 2. The null-default case is an edge case shared by several list types, and I am pruning it in the sibling node-name suite as well. The self-removal after the self-add goes. I keep the doubling check, because the comment says adding itself doubles only once, and that is the part worth pinning.

I could have folded these cases into a parameterised helper shared across the list types. That adds machinery to tests whose value is that they are easy to read, so I prefer plain deletion. The one removal I have to check is the whole NamedCStringArrayList test. Before dropping it, I need to confirm that Find on that list and its deep copy are exercised somewhere else. If they are not, that test should stay, perhaps shortened.

The same trimming applies to the other suites. The GuiFE pause-query test that counted yields gets folded into the allocation test, which then checks that none of the first 51 queries yields and that there are ten yields at level 0. The VoidList reverse, swap and sort tests get merged. What must stay pinned here: equality rather than mask matching (3 gives ""), the "none" fallback, GetStrings overwriting a stale entry, the position of "B" after copy and self-assignment, adding an array to itself doubling it once, and SetStrings picking "b" and "d".